Loading a DELPHOS XML file is too permissive in some places and too vague in others. A DOCTYPE may declare entities or point to an external DTD, and the two XML backends would then expand the document differently or try to fetch files. Nesting has no depth bound. Files that are UTF-16 without a mark, binary data, or mislabelled encodings get generic messages. Unreadable paths are not clearly explained. Such documents should be refused with a precise reason, line and column. Plain DOCTYPEs should survive a save unchanged, and very deep trees the program builds itself must still work.

Today the well-formedness checker lets any named entity through once a DOCTYPE is present. It scans the DOCTYPE only by tracking brackets, quotes and comments up to the closing ">". That is why a document like "<!DOCTYPE a [<!ENTITY e \"x\"> …]><a>&e;</a>" currently counts as tricky but valid. The checker also puts no limit on how deeply elements nest. Bytes that are not valid UTF-8 get a short "el byte 0xF1 no es UTF-8" message, whatever the file really is.

The two backends must behave the same way, and a DTD is where they can differ. One of them may expand an entity, apply an ATTLIST default or open a SYSTEM/PUBLIC file, and the other may not. Trying to make both expand these the same way would be fragile. Refusing the declarations outright is simpler and costs nothing, because DELPHOS documents carry no DTD. So the DOCTYPE gets parsed properly. The root name, an internal subset with ELEMENT/NOTATION declarations, comments and PIs stay acceptable. ENTITY, ATTLIST, parameter references and external identifiers fail at the exact position of the offending token. An undeclared "&e;" is then always an error. Keeping an innocent DOCTYPE is still worth it, so the checker will hand back the declaration as written and the document can put it out again unchanged on Serialize.

For depth, the backend note says Wine's MSXML refuses 258 levels and more without giving a reason. A limit of 256 in kMaxElementDepth is comfortably under that and far above anything DELPHOS uses. The check will refuse deeper nesting before any backend sees it, so both backends only get what they can take. Trees the program builds itself through AppendElement are not checked this way. Text(), Serialize() and RemoveChild() therefore have to walk iteratively and not recurse, or a large depth would overflow the stack.

The error text also needs to tell apart "not a valid XML document" from "does not look like a text XML document". UTF-16 without a BOM shows up as alternating NULs. A PNG header or a dBase table shows up as stray 0x89 or 0x00 bytes. Latin-1 without a declaration is a different case from bytes that break the UTF-8 the file itself declares. Truncated UTF-16 and lone surrogates get their own reasons too. Each case needs a line and column, and for NUL-containing data that column is counted after decoding. Read failures should read "No se pudo leer el archivo …", with the cause, such as a folder given in place of a file or an I/O error halfway through.

The case for 0xF1 in the existing broken-file table moves into the new not-text group with its longer reason. The tricky-but-valid list swaps its entity example for one that has an ELEMENT declaration, and a comment and a PI containing "]", ">" and "<!ENTITY" text. That keeps the subset scanner honest about skipping comments and PIs.

Tests should pin down several things. Each refused DTD form gives its message and exact position. Both DOCTYPE samples round-trip byte for byte. The not-text cases each give their reason, using synthetic UTF-16 and binary inputs. Nesting exactly at the limit parses, while limit+1, 200000 and 1000001 levels, at the root or inside SALIDAS, give the exact message, with the column of the first start tag past the limit. A programmatic tree 200000 deep reads, serializes to the expected length and can be removed. For /proc/self/mem the test checks the I/O message, but only where that file exists.